Two trigger test classes repeat the same per-test setup and teardown. Each one builds a sandbox, points the settings' install path at it and creates the triggers, then tears everything down in a set order. I want that shared in one place so the order stays consistent and new trigger tests do not copy it again.

Today both TestIndexTriggers and TestTriggerFramework have their own init(). It makes a TestSandbox, sets ZelManagerSettings' install path to the sandbox's installPath() and calls createTriggers(). Each cleanup() then calls destroyTriggers(), then ZelManagerSettings::cleanup(), and resets the sandbox last. That order matters: the triggers and the settings have to go before the folder is removed. Having it copied twice makes it easy for a third test to get it wrong.

I could add a shared fixture base class. Instead I'll subclass TestSandbox as TestTriggerSandbox, whose constructor and destructor do the extra steps. The sandbox object's lifetime then carries the ordering: the subclass destructor runs before the base destructor removes the folder. Both tests switch their m_sandbox type and shrink init() and cleanup() to a single line each. The build files probably need the new source added. Existing trigger tests should keep passing, and the folder must outlive the trigger teardown.